When the master grid is grouped, a group row shows only its caption in the first column. The columns that carry a footer sum show nothing for the group. A user wants to see, on each group row and under each summed column, the total of that group's own records, so the figures can be compared across groups without adding them up by hand.

Today MasterModel::data answers a group row only for column 0 in the display role, with the group's text, and returns an empty QVariant for everything else. The view already knows which columns have a footer item, through footerItemFor, and can turn records into a summary string with summaryText. The footer bar already uses these for the grand totals. The tree can probably list a group's records with recordsOf. So the group's sums are the same footer summaries, computed over that group's records only. I'll move the group case into its own groupData and align those cells with footerAlignment, so they line up with the footer.

Computing summaries on every data() call would be wasteful, because Qt asks repeatedly while painting and scrolling. I'll cache the texts per group in a mutable vector of optionals, filled lazily for the whole row the first time the display text of any of its cells past the first is asked for. rebuild() has to reset that cache to groupCount() entries, or the cache goes stale after a regroup. Column 0 keeps the caption and never holds a sum. Tests should pin down that a group row's sum covers only its own records, that columns without a footer item stay empty, and that the sums are correct again after a rebuild.